The script checker should be able to tell whether a named FLC movie will play before anyone runs the script. It should report the same problems the player would stop on: an unreadable header, a file that isn't a Flic, one not closed properly, a frame that is too large, a bad frame type, or an unreadable chunk. Today the rules for reading these movies exist only inside the movie window, tied to its fatal-error and serving machinery, so the checker cannot use them. Copying them would let the checker and the player drift apart.

Right now DFLCWindow holds every fact about the format. It has the magic 0xAF12, the closed flag 3, frame type 0xF1FA, the header sizes, the chunk type enum, the 64 MiB frame cap, and the little-endian WordAt and DwordAt helpers. ReadHeader pulls 128 bytes through ServedRead and calls the printf-style Fatal on each failure. PlausibleHeaderAt is a member that peeks at the file to settle whether a FliCopy chunk carries two extra bytes. None of that can run without a window and a host, and the checker has neither.

I'll move the format-level parts into a separate flic module that depends only on a ByteReader. That covers the constants, the word readers, header parsing, the stride formula, the cap and the copy-padding decision. The checker can then read the header and walk frames and chunks, and the window keeps only what is about display and decoding. Sharing the code this way, rather than giving the checker its own parser, means one definition of a valid movie. The copy-padding guess is the piece most likely to go wrong if it were written twice.

Errors change shape. A routine the checker calls cannot call Fatal, so the new header reader returns a std::string that is empty on success and formats its message itself with snprintf. The window turns a non-empty result into host.FatalError. The message texts must stay word for word the same ("Unable to read Flic header.", "%s is not a Flic file!", "%s was not closed properly!") so users see no change. One real difference is that ServedRead probably served the host during the read. I'll call host.Serve() just before and just after the header read instead, which should do for 128 bytes. The copy padding becomes a function returning 2 or 0 that the window adds to position. It keeps the exact condition: pad if a header is plausible two bytes past the size, or if none is plausible right at it. FrameStride has to reproduce ((8·width + 31)/32)·4, and CreateFrameBuffer keeps comparing against the shared MaxFrameBytes and throwing bad_alloc the same way.

Whatever stays in the window, such as DecodeFrame's frame-type check and the HandleChunk switch, now names flic::FrameType and the flic:: chunk constants. A few using-declarations keep WordAt, DwordAt, ChunkHeaderSize and FrameHeaderSize short there. PlausibleHeaderAt has to leave the class declaration as well; the header still needs a look for that. The frame walker the checker uses should give the same frame-type message as DecodeFrame, "Frame %d type 0x%X was invalid!", so that both report the same text.

Edge cases to keep in mind: PlausibleHeaderAt must still restore the reader's position whether or not its peek succeeds. For the last chunk of a frame it must check for a frame header, not a chunk header. Formatting into a fixed 1024-byte buffer truncates a very long baseName, which I accept. The cap check in the walker multiplies stride by height in 64 bits, so a 65535-square header is rejected rather than wrapping around.

Tests should run the new module against in-memory readers. They should cover a short header, the wrong magic, an unclosed file, and a valid header giving frames, width, height and firstFrame from offsets 6, 8, 10 and 80. For padding they should cover a FliCopy followed by a next header at size+2, one at exactly size, and one where neither fits, which gives 2. They should also pin the stride rounding for widths 1, 4 and 5, and the cap right at and just past 64 MiB.